Comments across the benchmarks, tests and sources hard-code counts that go stale when the program changes. They speak of "the six input kinds" and "all four outputs". They should name what they mean, so they stay true if an input kind or an output is added or dropped.

The header comment of this benchmark says it reads "each of the six input kinds". That number is a copy of something defined elsewhere, and it is probably already wrong or about to be. The same habit shows up in the synthetic-sounding generator, the damaged-input test, the process tests, and the comments on page faults and peak memory. The last three of those speak of "all four outputs". I want each comment to point at the thing that defines the set, not restate its size. For input kinds, that is formats/input/InputKinds. For outputs, it is the flags -w, -c, -n and -e that the measurements actually used.

I considered just updating the numbers, but that fixes the drift once and invites it again. Naming the source means a reader can check the comment. In the benchmark, only the first sentence changes wording, and the rest is rewrapped to fit. No behaviour changes, so nothing needs a test. I should still check that each benchmark case matches one InputKinds kind.